The main window gets its group box look, with a framed border and the caption sitting on the top line, from a style sheet on the client widget. Because of that sheet, font inheritance depends on when it polishes each control. The wanted outcome is the same group box appearance, and ordinary font inheritance, without a widget style sheet.

Right now the constructor calls styleClient after every control has been built. That method puts a style sheet on client. The sheet gives QGroupBox a one-pixel palette(mid) border with a 2px radius and a 6px top margin, and it places the title at the top left, 7px in. The comment in that method explains the catch: under a style sheet, a control takes its parent's font only when the sheet polishes it. The call therefore has to come after every control exists, or the memory label would not get the window's font. That ordering is fragile, and it also ties the look to one widget subtree.

The application now installs its own WindowStyle in place of Fusion. The group box drawing probably belongs in that style, so I drop styleClient and its declaration in the header. I still need to check that WindowStyle actually draws the frame and places the caption to match. A test should confirm two things. First, the memory label inherits the window's font with no sheet present. Second, the group box caption and frame geometry stay where they are today.